The trailing-archive writer computes its default cache id with nettle's SHA-1, as does the code that hashes a whole file for the same purpose. That ties the runtime to an outside crypto library for one digest and keeps two hand-written hex-formatting loops in step. The SHA-1 should come from the project itself, so the build no longer needs nettle and the id is formatted in one place. The id must stay the same: the SHA-1 of the bytes written, as lowercase hex.

Right now TrailingArchiveWriter keeps a sha1_ctx inside its Digest struct and calls sha1_init in the constructor. write() calls sha1_update on each chunk before sending it to the fd. When finish() gets an empty cache_id, it copies the context, calls sha1_digest on the copy, and prints each byte with snprintf "%02x" into a buffer of 2 * SHA1_DIGEST_SIZE + 1. The file-hashing function sha1_of_file in the other file has the same three-step pattern and the same loop. Those are the only reasons nettle is included here.

I am switching both to the project's own Sha1 from protocol/sha1.h. It gets constructed ready to use, and update takes a pointer and a length in that order, which is the reverse of nettle's. hex_digest writes a terminated string into a buffer of sha1_hex_size. With that, Digest holds only a Sha1 member, the constructor body is empty, and finish() reduces to a local buffer and one call. I could have kept nettle and only pulled the hex loop into a helper, but that keeps the dependency, and removing the dependency is the point. finish() hashed a copy so the writer stayed usable afterwards. I still need to check whether hex_digest leaves the running state intact or finalizes it. If it finalizes, a second finish() call would differ. sha1_of_file's static_assert has to move to sha1_hex_size == max_cache_id_length + 1 and that size fitting in cache_id_field_size.

A test should write a known byte sequence in several chunks and finish with an empty id. The result must be the lowercase hex SHA-1 that nettle gave, including the empty-input digest. A non-empty id must still be cut to max_cache_id_length.